On the edge line-detection panel, the Line Angles box and the threshold value box have their starting and reset values ("0" and "128") hard-coded in the form. They should take these values from the Hough_Filter and Threshold_Segment operation registrations, as the lists on the panel already do. That way the form and the ops table cannot drift apart.

The registration for Hough_Filter gives defaults for threshold and connection, but degree_string_in has none. The same is true of threshval in Threshold_Segment. Because of that, the form builds LineAnglesED and ThresholdvalED as plain boxes with literal "0" and "128". The kirsch reset list then resets them with resetText using the same literals. The neighbouring lists already read their values from the registered arg defaults. I want these two boxes to work the same way, with one source of truth. So I give degree_string_in a byDefault("0") here, and threshval a byDefault("128") in the segment ops. The form then creates both boxes with paramBoxAt and resets them with resetBox.

The values stay exactly as they are, so what users see does not change. The degree string is free text, so "0" is a valid single angle in 0..179. The shell test should check both things for mnuAnalysisEdgeLineDetection: LineAnglesED starts and resets at "0", and ThresholdvalED starts and resets at "128".